In the GOST 10679-2019 evaluation, the conditionally-constant components are given in the calibration units. When the results come out in the other unit (mass versus mole percent), their shares are still reserved and entered next to the results, which mixes units silently. The run should leave these components out in that case and tell the user why.

Evaluate2019 passes ws.conditions straight into evaluation.Setup and then always calls EnterConditionalComponents. The shares are in the calibration units, which are mole unless grad_units is MassPercent. But the evaluation can produce results in the other unit, as the FID calibrated in mole % or absolute calibration in mass % does, and MoleResults() tells which. When it differs from the calibration unit, the reserved shares and the entered rows are in the wrong unit. Converting them would need reference data that some components lack, so I drop the conditions instead. I call Setup again with an empty list, skip EnterConditionalComponents, and add an error naming both units.

This file needs a new string id, kConditionsUnitMismatch. It gets 575, the next number after 574, and its text has two %s slots: the calibration unit first, then the result unit. The mass and mole names come from the existing kMetricsUnitMass and kMetricsUnitMole. The message should appear only when there are conditions. Separately, Setup should skip any condition whose name the catalogue does not know, so the table still sums to 100 %. A test should pin that an unknown name reserves nothing while a known one still does.